When a programming run fails after the serial number has already been written to the board, the number is not treated as used. A common case is the code's verify failing at the end. The engine then offers that same SN again for the next board, so two boards can end up carrying one number. A failed board may still hold the SN, so that number must not be given out again in the current session. The history file should stay a record of passed SNs only. The randomized SN test should cover this road.

Today SnStep treats a failed run by setting the serial-number lamp to failed and nothing else. The coming number stays as it was, so the next run offers it again. SnHistoryAppend already does the in-memory bookkeeping on a pass: the SN goes into SnHistoryText and its list entry is retired. But that bookkeeping is welded to the durable file append and the error box. The cause is simple: the SN is written before the code is verified, so a late failure leaves a numbered board while the engine still thinks the number is free.

I don't want to call SnHistoryAppend on failure. That would put a failed board's SN into the history file, and the test's promise is that every passed SN is in the history once. It could also raise a file-error box on a run that failed for another reason. Instead I split the memory half into SnHistoryKeepUsed, which touches no file, and have SnHistoryAppend call it before checking the append result. The pass path keeps its behaviour. The failure branch in SnStep then sets SnStatus from the run's status, keeps the SN used, computes and packs the next number, and refreshes the display, mirroring the pass path. SnHistoryKeepUsed returns early when SerialNumberText is empty, because a run may fail before any SN exists.

NoRoadWritesAUsedNumber already checks that a failed board carries no number the engine would give out again. It needs a way to fail the verify after the SN is written. I hook CallWatch.onCall: once failVerify is set and the byte at kSnAt is no longer 0xFF, it inverts the byte at 0x8000 and clears the flag, so the corruption happens exactly once per run. I arm it only when autoProgram is on, reuse is off and no append failure is in play, with one chance in eight. That keeps the fault from overlapping the other injected faults. I clear the flag after the click so it cannot leak into the next iteration.

I also count runs where the fault was armed and the run did not pass, and require more than three of them. That way the road is actually exercised, not just possible. The existing checks on duplicates and history contents then pin down the new behaviour, and the header comment should mention the verify failure alongside the failed append.